The clip-import progress window has to show text like "Importing video: name, please wait ... 42.50% [ 12M / 30M ]". Its localised strings use "%.2f", "%lld" and "%%". The helper that fills localised formats only knows "%d", "%i" and "%@", so those other placeholders come out verbatim. Every printf-style placeholder in the table needs substituting.

Today fillFormat looks only at the single character after a '%'. It outputs a literal percent for "%%". It substitutes the next argument for 'd', 'i' or '@' when arguments remain. Anything else is copied through. So "%.2f" or "%lld" never match, because the character after '%' is '.' or 'l'. I want fillFormat to skip past flags, width, precision and length characters (digits, '.', '-', '+', space, '#', 'l') before looking for the conversion letter. It should accept the common kinds, including 'u', 'x', 'f', 'e', 'g' and 's' as well as the old ones. Values stay caller-formatted strings, so fillFormat never parses precision. The progress window formats the percentage and megabyte counts itself. That keeps the helper simple and Qt-free of varargs. The header comment should now say the caller formats each value.

Edge cases: a trailing lone '%' is kept. "%%" directly after a placeholder, as in "%.2f%%", must still yield one percent sign. Unmatched sequences, or placeholders beyond the arguments, must come through unchanged, prefix included. Tests should pin the full progress string, "%%" handling, surplus placeholders, and a '%' at the end.